The viewer window cannot show a donation list that the batch reader now accepts. A list saved as comma-separated values, or saved in UTF-16, gets classified one physical line at a time with tab-separated rules. A quoted field that runs over several lines is then broken into pieces, and the colours and problem counts no longer match what the batch reader reports. The viewer should show the file as written, read it record by record exactly as the batch reader does, and colour every line of a record the way that record is classified.

Right now processLines puts a ReadlineReader over the list's bytes and treats every line it returns as one shown line. It hands each line to readlineProcess at the current position and moves that position forward by the shown line's length plus one. Lines next to each other that get the same colours are merged into one SetStyle range through a local endRun lambda. All of this assumes one record is one line. That stops holding once ReadlineList reads a ".csv" list, because a quoted memo can cover several physical lines. The bytes also arrive here undecoded, so UTF-16 never reaches the splitter in the form the batch reader sees it.

The decoding half belongs in decodeDonationList. It will push the bytes through ReadlineTextSource, store the result, and keep the format as well. So ReadFile passes readlineFormatOf(path), and processLines gets list.format from the list. Inside processLines I change the reader to ReadlineList and classify each record with reader.process. That keeps the columns and CSV rules in one place instead of copying them into the viewer.

Positions can't simply be accumulated anymore. A record says which lines it covers through number and lastNumber, so I build a table lineStarts up front. It holds where each shown line begins, with every line break counted as one character, and has a single extra entry at the end. A record classifies at lineStarts[first] and colours the span from there up to lineStarts[last + 1] - 1, covering all its lines. A click on a problem still selects the first line, and the test should check that. I could have kept the cursor and advanced it per record by adding up the lengths of its lines. The table is simpler, though, and it survives a record that skips lines, such as blank ones that get folded in.

The run merging that used to be a lambda becomes a small ColourRuns class with add and flush. The reason is to keep the loop easy to read. The logic doesn't change: a record with no colours ends the current run. A record that begins immediately after the previous run's end plus one, with the same colours, extends that run. Anything else starts a new run. Since add now receives whole record spans, several lines get merged at once.

Edge cases. If a record's first line is beyond the shown lines, which could happen if the decoders disagree, I stop there, matching the old rule of stopping at the last shown line. I clamp last to the final shown line so that a record cut off by the end of the input doesn't index past the table. Warning and error counts are still added once per record. reportReadError still runs after Thaw.

The test needs a CSV fixture. It should include a quoted field that spans two lines, a source-type row, an impossible date and a zero amount on a record covering two lines. The rows have to appear exactly as the file has them, and both lines of the multi-line record must get its colour. The problems need to name the right line numbers, the donor table must agree with readDonationList run over the same path and format, and a UTF-16 case should be included. The existing call in expectBatchReaderAgrees also needs to pass the format now.